When a visibility window is already open at the start of the data, the console's visibility table prints its starred AOS time directly against the LOS time, with no space between them, so the row is hard to read. The two columns should stay visibly apart, with the '*' mark kept.

`print_windows` pads AOS and LOS with `setw(24)`. `utc_text` at three decimals gives a 23-character time, so the '*' for a window open since the data began fills the column exactly, and the LOS follows with no gap. The pass table in `print_passes` copies the same layout, adding an "in" countdown column, and has the same 24-wide LOS. Rather than patch both, I'll widen AOS and LOS to 25. I'll also give `print_windows` an optional `now` that adds the countdown column, so the predictor can reuse it. To allow that, `countdown` moves from the predictor into the analysis header. A window already open when the data began shows "now" in that column.

Each caller has its own empty-table message, so "no visibility windows yet" and the '*' footnote move into the console's callback. A starred LOS also gains a trailing space, which is harmless. The test should pin a starred AOS at the run start followed by a space and the LOS date.